The var tag's screen, layer, message-text, backlog, sound and font queries always answer "not available" in the real engine, even when those subsystems are attached. So these var operations never write anything. They should reach the live subsystems whenever those exist.

Today CEngineVarTagHost answers only the variable store, encoding, reporter, generator, clock, files, save folder and arguments. It inherits IVarTagHost's default screen, message-layer, backlog, layer, sound and font answers, which are nullopt, false or empty, so those var-tag operations write nothing. The interface flattened each subsystem into its own data structs (CScreenState, CLayerInfo, CSoundInfo and so on). That duplicates what the subsystems already publish as facades through the engine's services. Rather than implementing those per-query methods on the engine host, I'm replacing them with five accessors that hand back the facades: stage, message text, backlog, sound and font cache. Each one returns null while its subsystem is absent.

The engine host should read m_engine.GetServices() on every call instead of caching pointers at construction. That way a subsystem attached after the var tag was registered is still found. A facade that is present can still answer "not available", and the operation must write nothing in that case too. The fake test host needs matching fake facades that can be switched on or off. Tests should pin down two things: no writes when a facade is null, and correct writes when it is present. The header comment changes to describe the facades. Separately, ReportError moves to a text-taking reporter so the UTF-8 message is converted for Shift_JIS games.